Pictures are saved through a temporary file that is renamed over the target. Two parts of the program do this in two different ways. The EXIF writer flushes the data and the folder to disk and uses its own hidden temporary names. The plain JPEG save does neither flush, so after a crash a saved picture may be empty or partial. The temporary names and the error handling also differ between the two paths. Both save paths should behave the same way: an existing file survives until the new one is whole and on disk, and failures produce the same "Cannot create file" message.

Today this file defines its own ReplacingFile in an anonymous namespace. Its constructor builds a hidden name from the target's base name, the pid, a static serial and a random number, then opens it with O_EXCL for up to 100 attempts. Commit writes the bytes, calls fsync, closes the file, renames it over the target and best-effort syncs the folder. Elsewhere the JPEG code has WriteFileReplacing, which does the same job with a ".morvik-pid-counter.tmp" name. That version has no fsync and no folder sync, so its rename can land before the data does.

The two are copies that have drifted apart, and each has a flaw the other avoids. The EXIF Commit only fails when write returns a negative value. If write returns 0, nothing is added to done and the loop spins. The JPEG version treats a zero return as EIO. The JPEG version, for its part, never makes the data durable. Patching each one would keep two implementations and let them drift again. So I want one ReplacingFile in the platform file-system module and WriteFileReplacing as a thin wrapper over it. The class form matters because WriteJpegWithExif opens the target first and commits later. A single write-everything function would not let it create the file before changing ExifInfo.

The shared class takes the stronger half of each version. From the EXIF copy it keeps the fsync, the folder sync, cleanup in the destructor and the committed_ flag. From the JPEG copy it keeps the n <= 0 check and the ".morvik-" naming, which keeps temporaries out of "*.jpg" listings. Commit takes a string_view, so callers holding a std::string still work. The message helpers move beside the class, so both paths produce the same "Cannot create file" text and the JPEG code's ThrowCannotOpen reuses the shared open message.

There are edge cases to watch. For a target with no slash, the folder is "." and the temp name gets no prefix. For a target in the root, the folder is "/". If every attempt hits EEXIST, the error reported should be EEXIST, so the error variable starts with that value. A closed fd_ is set to -1 before any failure is thrown, so the destructor does not close it twice. The destructor unlinks the temporary file whenever Commit has not finished.

In this file I include the platform header and drop the includes that only the old class needed: atomic, fcntl.h, random and unistd.h. cerrno and cstring probably still serve other code here, so they stay. In WriteJpegWithExif I add a comment saying the file is opened first, so a file that cannot be created changes nothing, including the dimensions in ExifInfo. The JPEG header should still expose WriteFileReplacing through the new include, so its callers need no edits, though that is worth a build check.

Tests should cover several things. Writing into a folder that does not exist should throw EInOutError with the "Cannot create file" text and leave ExifInfo's dimensions untouched. An existing target should keep its old content when the write fails. No ".morvik-*.tmp" file should remain after a success or a failure. A plain JPEG save and an EXIF save should both replace an existing file whole.